When a user opens an .xlsx that was saved with a password, the file is not a zip package: it is a compound file holding an encrypted package. Today it is refused as if it were not an Excel book at all, because no Workbook stream is found. It should be refused in the same words as a password-protected .xls, telling the user to remove the password and save again. Otherwise the user has nothing they can act on.

Today OpenWorkbookStream scans the compound file's children for the Workbook stream and notes whether an old Book stream is there. If no Workbook is found, a Book stream gets the BIFF5 refusal, and anything else gets "в составном файле нет книги Excel (потока Workbook)". A password-saved .xlsx lands in that last case. It carries "EncryptionInfo" and "EncryptedPackage" streams, so the user is told there is no workbook, which is misleading. I'll note an "EncryptedPackage" child during the same scan. When there is no Workbook, I'll throw ole::AutomationError with io::PasswordProtectedText(path), the same text an .xls protected by its own password already produces. I won't decrypt the package. There is no default password to try for this format, so refusing it is the honest answer. The check only applies when Workbook is absent. A file with a Workbook stream still takes the ordinary .xls path.

The test builds a compound file in a scratch dir with just EncryptionInfo and EncryptedPackage streams of filler bytes. It calls ReadXls and pins the exact message, with the path quoted. I'll also update the file's header comment. Alongside this, the .ods reader gets a similar refusal based on the manifest's encryption-data, and the end-to-end protected-workbooks test grows password.xlsx and password.ods. The target database must stay untouched in every case.